The main window offers no way to open the help documentation; only the per-function help command exists. Help commands should be registered there like the other commands, and the function help dialog should keep showing the same "all library functions" and insert-caption texts.

The function help dialog declares its own message ids, kMsgAllLibraryFunctions as 742 and kMsgInsertCaption as 901, next to its control ids. I am adding a shared help module that the main window uses through AddHelpCommands with DesktopHelpViewer() and settings_. That module probably needs the same message ids. If it declares them at namespace scope and this file keeps its own copies, the names will clash or shadow each other, and the two sets of values could drift apart. So I am dropping the local copies and letting this dialog use the single shared definition. Keeping both sets in sync by hand would just repeat the duplication.

I still need to check two things. The shared header must really be included here, directly or through another header. It must also define these names with the same values, 742 and 901. Otherwise the dialog would load the wrong strings or fail to build. A test should check that the categories list still starts with the all-functions entry, that the insert button caption is unchanged, and that the new help commands are registered on the main window.